Initial court cards can come out wrong once names are placed. A record that the move of the completed name list left behind still holds a line number, and it is treated as a line in play, so it gets a card it should not have. Cards also depend on a team count passed in by the caller, not on the records the line file says are in use, so unwritten or unused records can be read. Cards must show only the pairs actually on court.

Right now `readInitialCards` reads records 2 to min(teams, kMaxInitialCardLines) + 1, with `teams` supplied by the caller. It reads each of those records whether or not it was ever written. `initialCardPairs` then takes field 0 as the line number when it is nonzero and otherwise uses the record position. After names are placed, a moved record carries a mark that reads as 0 and so gets its record position. A record left behind still holds a number and is taken as that line, which gives a stray card. The fix is to let `namesPlaced` decide how field 0 is read. With names, a zero field gives line i + 1 and a nonzero field marks a leftover to skip. Without names, the field itself is the line. An empty record, one never written, is skipped either way. Rather than trusting the caller's count, I take the range from the line header's count, capped at kMaxInitialCardLines + 1. Checking `teamRecordWritten` before reading avoids reading absent records.

The signature loses `teams`, so callers probably need updating. The header comment should describe the two states. Tests should cover a named set that includes an empty record and a leftover numbered record, and a file whose record past the header count would otherwise get a card of its own.